Several command-line tests re-check rules that already have their own tests. The database-folder test, for one, repeats which name wins between the --db option, an empty option and the environment variable, which the rule's table earlier in the file already covers. Each test should pin down only what it alone is there for, so one rule change breaks one test.

Today the DatabaseFolders test sets kDatabaseVariable and then calls databasePath three ways: with nothing, with a given file, and with an empty string. It asserts that the variable's file is used, that an explicit option wins, and that an empty --db counts as none. Only the first of these concerns the machine's variable. The other two restate the precedence rule, which the table earlier in this file already pins down. So a change to that rule would fail two tests where it should fail one.

I am keeping the part that only this test can show: the environment variable actually reaches databasePath, and with it unset the path falls back beside the running program, read from /proc/self/exe. The given and empty cases go, the test gets a name without "the option wins", and a one-line comment points to the table. The same trimming runs through the passphrase, pair and close verb tests. The terminal-reading cases move beside the TerminalPrompter tests.